When reading live and the view is paused, the earliest reachable time keeps creeping forward with the clock whenever little or nothing has been read yet, so the paused view gets pushed along. A paused view should stay where it is, and the latest span should still always be reachable.

Today, scope::Bounds takes the first held time, a clock time and a span. It returns a range from the earlier of the first held time and clock minus span, up to the clock. In live mode ScopeWindow::Bounds passes NowMs() as the clock. While history is empty, or starts later than now minus span, the lower bound therefore slides forward every tick. A paused view that began near that bound is forced to move, even though nothing it showed has been dropped.

I want the lower bound to be a fixed point: one span before reading began. So I record liveSinceMs_ in ReadLive, just before the source starts, and pass liveSinceMs_ - spanMs_. I change Bounds to take that earliest time and the upper end directly, rather than deriving the floor from clock and span. The helper stays pure, and each caller says what its floor is. The recording path then passes last - 10 * kShortestSpanMs and last, which keeps its earlier result. The tests should pin down three cases: with no history the earliest given is used; a later first held time is ignored; an earlier one wins.